When a benchmark such as the FLAC export timing misses its speed goal, it exits 1, the same status a crash or a broken export might give. Whoever runs the benchmarks needs to tell "too slow" apart from "broken", so a missed goal should get its own distinct exit status.

Today this benchmark exports a 10,000-word text to FLAC, prints the processor and clock times, and returns 0 when soundSeconds / cpuSeconds is at least 500, otherwise 1. The other benchmarks do the same with their own bars: progress-window opening against kBarMs of processor time, RTF loading against kGoalMs, and continuous play against flat memory and stack. A plain 1 carries no meaning of its own, because error paths and aborts can end in a nonzero status too. A runner therefore cannot report a slow machine differently from a real failure.

I'll define one constant, kGoalMissed, in a shared header that every benchmark includes, rather than each file picking its own number. That keeps a single meaning that a runner can key on. Its value should be distinct from 1 and from any status used elsewhere, and that still needs a check. This file's goal comment and its return change. The other benchmarks' returns, and the comments that say "exits 1", change with it. Any earlier failure paths in this file, such as the export itself failing, should keep an ordinary error status and still need a look. A test should pin down that a run below 500 times real time exits with kGoalMissed and a run at or above it exits 0.